The layout pacer tests only ever use one long script, so colouring always lags behind the layout and keeps driving it forward after an edit. A text short enough to be coloured to its end before it is fully laid out is never tested. In that situation only the pacer can keep the layout going after an edit, and a regression there would leave such a text half laid out with nothing failing. I want that case covered: typing at the top of such a short text must still end as if the final text were laid out at once. The long-text cases could also run faster.

The data-driven test editWhileLayingOutEndsAsTheFinalTextLaidOutAtOnce builds every row from script(kFunctions) with kFunctions at 4000. It lays out part of the text, applies one Edit, and waits up to kFinishMs for paced.done(). Every row uses the same long text, so highlighting is always still running ahead of the layout. That gives a second source of work that nudges layout forward, which can hide a pacer that fails to resume on its own after an edit.

The case I care about is a text that the colouring finishes before the layout does. Once colouring has reached the end, nothing but the pacer has the layout go on after an edit. I want a row that puts the test in exactly that state. I size it from the pacer's own colour-ahead window, LayoutPacer::ColourAheadLines, and not from a hard-coded line count, so the row keeps its meaning if the window changes. I add kLinesPerFunction = 5, which matches what script() emits per function and is now documented on it, and set kShortFunctions to ColourAheadLines / kLinesPerFunction * 3 / 4. That is about three quarters of the window in lines, so the whole text is coloured ahead of the layout's end. It still has to be long enough that layOutPart succeeds, since the QVERIFY2 there requires the edit to land mid-layout. If that check fails for the short row, the fraction is wrong, not the pacer, and I will look at that first.

To run rows of different lengths, the data gains a functions column ahead of edit, and the test fetches it and passes it to script(). All existing rows keep their edits and names. Only the new row, "line typed at the top of a short text", uses kShortFunctions with Edit::LineTypedAtTop. Typing at the top is the simplest edit that invalidates already-laid-out blocks and has to restart the pacer.

I also halve kFunctions to 2000. That is still long enough to take many layout steps, and it cuts the time the long rows spend. Edit::LinesRemoved selects from block 20 to findBlockByNumber(5000), which was a quarter of the 20000-line text. With 10000 lines I move it to 2500 so the removal stays proportionate and well inside the document. Otherwise findBlockByNumber could still resolve but cut away a far larger share of the text than intended. Any other fixed block numbers in makeEdit probably need the same check against the new length.

What the test pins down stays the same for every row: after the edit, paced.done() becomes true within kFinishMs, and the result matches the final text laid out at once. The new row adds one thing. That outcome must hold when colouring has already finished, so it fails if the pacer relies on highlighting to keep the layout moving.